The shared load path run by the fuzzer, the regression replay and the memory checks never decodes or poses moveable animations, so faults in the animation code go unexercised. Every moveable's animations should be decoded and posed within a bound on the work, and the summary should report how much was posed.

Today the load path builds the prepared level on the checking device, decodes the world, draws one small level-view frame and draws every object once. Animations never run, even though lone moveables can now stand posed at a tick of an animation. The run summary counts rooms, world triangles, textures and draws, but nothing about poses. I want a posedMatrices count in RunSummary and a header comment saying each moveable's animations are decoded and posed at their first, middle and last ticks.

A few KB of input can give thousands of moveables the same long animations, so the work needs caps. I will cap both the keyframe turns decoded and the matrices posed, much like the frame-work bound the draws already use. A pose that lacks one matrix per mesh, or that has a non-finite value, should be a checking fault. The call belongs inside the same bad_alloc guard as the world frame. The replay test should check that the animated seed poses at least three ticks times its eight meshes.